The session repeat test fails spuriously under sanitizer builds. It demands that each repeated send come no earlier than its planned time minus 1 ms, measured from the first write. When the first write itself lands late, the check trips even though the schedule is right. It should tolerate that without hiding a real early send.

The test in NxrSessionRepeat records each write's time and checks two things. Consecutive gaps must stay under 25ms, so the owner holding things up does not stretch the period. Every send k must also be at least 10·k ms after writes[0], less a 1ms allowance. The repeat is planned from the millisecond of the first send. The first write is only observed once it reaches the link, though, and under the sanitizers that path is slow enough that it can show up late in that millisecond or just past it. Later sends do not repeat that lag, so the offset between them and writes[0] shrinks, and the 1ms margin is too tight.

I'm widening the allowance to 2ms and rewriting the comment to explain why. I'm not rebasing the check on some other reference, because writes[0] is the only anchor the test has. The 25ms upper check stays as it is, since it already has room. The related dialog test looks like it was relaxed for the same slow-build reason.